Charts on a slide can only be produced as one drawn picture of the whole chart. Anything that needs the chart as ordinary slide content, with separate bars, lines, markers and labels that can be placed, inspected or converted like other shapes, has nothing to work with. I want a way to get a chart as a list of shapes in slide points, in drawing order with the texts last, that looks the same as the rendered picture when drawn. When a chart is too complex, or uses something a plain shape cannot express such as a gradient, it should keep its picture.

Today the chart renderer draws `frame.chart` straight onto a cairo context, in slide points. Helpers such as `fillRect`, `line`, `styledLine`, `drawMarker`, `strokeSeriesLine`, `plotArea`, the area fill in `drawCategoryPlot` and the point drawing in `drawXYChart` each build a path and end with `cairo_fill`, `cairo_fill_preserve` or `cairo_stroke`. `drawChart` returns only the texts (title, legend entries, axis and data labels) as text boxes. The geometry exists only as pixels.

I could write a second pass that walks the chart model and builds freeforms directly. That would duplicate every layout rule: slot widths, gap widths, smoothing, marker outlines, doughnut holes and bubble sizes. The two passes would drift apart. The paint calls are already the one place where each fill and stroke is settled, so I'll route them through canvas wrappers (`canvasFill`, `canvasStroke`, `canvasFillPreserve`). A `DrawingRecorder` attached to the context can then capture each operation as a freeform, and `chartShapes` is just `drawChart` run under a recorder, with the texts appended at the end. The picture and the shapes then come from one code path.

The recorder has to read the cairo state correctly. Paths are in user space, but shapes must be in the points the context had when the recorder was attached. Any later `cairo_scale` is undone, and line width scales with it too, so a width of 1.5 under a further scale of 2 is a 3-point line. The current clip should cut the recorded path, so a square half outside the clip becomes its visible part. Colours must switch to the model's byte order, where red sits in the low byte, and alpha must be kept. The default butt cap maps to "flat". A source with no solid colour, such as a gradient, has no shape. It must mark the recording incomplete rather than be dropped silently. The same applies once the operation count passes the limit, which defaults to `kMaxRecordedOperations`. In that case `chartShapes` returns false and leaves the output empty, so the caller falls back to the picture. The recorder's first constructor argument probably chooses whether drawing still reaches the surface; I'll check that against its definition. The recorded chart must still paint normally.

Every paint call in the chart file has to move to the wrappers, including the rest of `drawXYChart` past the fill I've already changed. Any call I miss would be absent from the shapes with no warning. The header gains the `chartShapes` declaration and includes the canvas header.

The tests should pin down specific geometry. For a column chart with values 1, 2, 4 in a plot 320 wide starting at x 140 and y 130, the tallest bar should sit in the third slot, offset by 0.75 of a bar width, with the bar 1/2.5 of the slot and 240 high. It should be a freeform with no outline, and the last shape should be text. A marked line should give one open red stroke of weight 1 through three points, the middle one at (300, 190). It should also give three blue closed circles, each 14 points across. Calling with a limit of 3 must return false with no shapes.

A round-trip test should cover clustered columns with a legend, a thick smooth line with diamonds, a doughnut and a bubble chart. It should draw the recorded shapes with `renderPage` and compare them with `renderSlide` over the frame. At most 40 pixels may differ by more than 48 in any channel. A direct recorder test should check clip, scaling, colour order, alpha, cap, the gradient refusal and the limit being passed on the fourth fill.